The logger now writes a GPX day file next to each .plt track and .rte route, and it is on by default. A live recording syncs the Ozi files to disk so that a power cut keeps what was flushed. Replays skip syncing because their data is already on disk. Nothing yet checks that the GPX file gets the same treatment. We want a live GPX write to be synced, along with its folder when it is new, and a replay's GPX writes left unsynced. The existing durability expectations should stay about the Ozi files alone.

The existing durability test in the program tests counts data syncs and folder syncs through a counting file system. It expects 4 data syncs and 3 folder syncs by shutdown. The comment above it says a folder is synced when the flush made the file or the folder, and that replays are not synced. Program now builds a GPX writer, hangs it off the track as a follower so it is written just before each .plt write, and passes it the same live-or-replay sync setting as the track, route, NMEA log and waypoints. With GPX on by default, that old test would start counting the GPX file's syncs too, and its numbers would no longer mean what its comment says.

I could raise the old numbers to include GPX, but then one test would mix two stories and a future GPX change would break an Ozi assertion. Instead I turn GPX off in the old test with SetGpxLog(false) and note there that the GPX syncs are covered by the next test. Its counts stay exactly as they are.

The new test mirrors the old setup: output folder \trips, start, one tick, then five seconds of GGA and RMC for 2026-12-06 fed live, followed by RequestFlush and a tick. Three data syncs are expected: the GPX file, written through a temporary file, then the track, then the route. I assert the order of synced folders as a list rather than a count: \trips, an empty path, \trips, \trips. The empty entry is probably the parent of \trips, synced because the flush created that folder. One \trips entry probably belongs to the rename of the GPX temporary file and the others to the new .plt and .rte. Pinning the exact sequence catches a reordering or a missing rename sync, which a bare count would miss.

Next I replay thirty seconds dated 2026-12-07 from a file and tick until replay ends, capped at ten ticks so a stuck replay fails rather than hangs. I check that both 2026-12-07.plt and 2026-12-07.gpx exist, so the replay really wrote GPX, and that the counters have not moved: still 3 data syncs and 4 folder syncs. This is the edge where the sync setting has to flip back to off for the GPX writer too.

Last, more live data for the first day is fed and ShutDown must return 0. That gives 6 data syncs, three more for the later writes to the existing GPX, track and route files, while folder syncs stay at 4 because nothing new is created. Whether the GPX writer's later writes skip the rename-and-folder-sync path is what that 4 pins down, so I still need to check the writer against it. Elsewhere the menu, command line and crash tests take GPX in, but this file only needs the new test and the one-line opt-out.